A stop display can run to a million values, and the long-display boot test only manages that by giving the platform a counter step as long as a whole 2.5 s hold, so each hold takes three reads. At the built-in platform's step of 1,000,000 ticks each hold takes about 7,500 counter reads, and a million-value display would take billions, so a long display at that step is never exercised. Long displays should finish quickly at the built-in step, with the kept first and last 16 values and their counter stamps still exact, and the test should cover both steps.

Today the parameterised test takes only a value count. It forces `tsc_step` to 7,500,000,000, the whole hold, and expects value k at `first + k * 3 * kStep`: three reads per hold. That spacing is uniform, because the model advances the counter by `tscStep` on every read no matter where the display is. The trace keeps only the first and last 16 values and counts the rest. Even so, every hold in between is spun out read by read. That is why the test cannot drop the huge step: at the built-in step a hold is the start stamp plus 7501 reads.

The fix in the model makes holds next to a left-out value cheap. While the display has written its 16th value and not yet the first of its last 16, the counter's step doubles at each read since the last port write. A port write resets that count, and the holds between kept values keep the platform's step. I prefer this to skipping such holds outright. The hold loop still runs and still ends by reading past its target, so its termination logic is exercised, and the resulting stamps stay exactly computable. Keeping the million-value case only at the whole-hold step would leave the built-in step untested for long displays.

This test then needs a hold length and a quick-hold length per case, so the parameter becomes a small struct of count, step, hold and quick hold. A step of 0 means the platform JSON omits `tsc_step` and the built-in platform's step applies. At the whole-hold step, S = 7,500,000,000, a normal hold is 3S. A quick hold reads at steps of 1, 2 and 4 times S: the start stamp, one at the target, one past it. That leaves the counter 7S on. At the built-in step a normal hold is 7502 steps, 7,502,000,000 ticks. A quick hold reads at start plus 1, 3, 7, … up to 8191 steps, 13 reads after the stamp, the last past the 7500-step target. That leaves the counter at 16383 steps, 16,383,000,000 ticks.

The number of quick holds is the span from the 16th value (index 15) to the first of the last 16 (index count − 16), so count − 31 when count exceeds 32 and none otherwise. The first 16 stamps stay at `first + k * hold`. A later kept value at k sits at `first + (k − q) * hold + q * quickHold`. Edge cases worth covering: count 32, where nothing is left out and every hold is slow, checked at both steps, and 33, the smallest display with quick holds (two of them), also at both steps. The whole-hold cases 1, 12, 34 and 1000 stay, and 1,000,000 moves to the built-in step, which now only works because of the quick holds. The doubling guards against overflowing the counter width, so a large base step cannot wrap the doubled step.

Struct parameters don't print usefully, so I'll give the suite a name generator combining the count with "AtTheBuiltInStep" or "AtAWholeHoldStep". The header comment has to describe the two step regimes instead of the fixed three reads per value.

Elsewhere, the fatal-stop unit test's expected times for its 100-value display need the extra 69 × 1000 ticks. A dedicated test should pin the model's doubling directly: stamps, read counts and pause counts for display sizes around the 32 boundary. In this test, the exact `display_tsc` list across the quick stretch is the key thing to pin.